When the map strip's decimal separator is changed, the pointer coordinates and the zoom readout keep showing the old separator. They only update on the next mouse move or zoom. The strip should redraw both readouts with the new separator straight away, so the display never mixes separators.

Right now setDecimalSeparator is an inline setter in the header that only stores separator_. setPointer and setZoom format their text when they are called, so labels that are already on screen keep the old character until the view calls them again. To re-render, the strip needs the last pointer position and the last scale, but it keeps neither. I'll store the pointer as an optional QPointF: clearPointer resets it, and setPointer sets it. I'll store scale_ with a default of 1.0 and update it in setZoom. setDecimalSeparator then moves into the .cpp file. It replays setPointer only when a position is present, which keeps the "X: -" text when the pointer is off the map, and it always replays setZoom.

I considered having the view push fresh values instead, but the strip owns the formatting, so it should own the refresh too. The header needs the QPointF and optional includes. The test should check that right after switching to ',' the pointer label already matches the comma form for the same position, and that the zoom label contains no '.'.